The profile's Yandex Disk card can only disconnect. It cannot sign in, because the sign-in screen is not hooked up to it. Connecting from the card should open Yandex's sign-in screen and use the token it returns. A caller waiting on that screen must never hang if the screen's window is closed before it finishes.

Today the screen's result() is a member coroutine. If the screen is not done, it awaits its own finished signal, then reads token_. That only works while the screen is alive. Once the profile card pushes the screen onto a navigation stack, the user can close the window instead of pressing back. The screen is then destroyed, finished never fires, and the awaiting handleYandex hangs. It would also touch a dangling this afterwards. So I make result() static and give it a QPointer. A null pointer returns none at once, and a finished screen returns its stored token. Otherwise a small watcher object listens for both finished and destroyed and reports once.

There is a second concern. Because the resuming signal can come from the screen's destructor, I delete the watcher later and yield with a zero sleep, so the caller resumes only after the destruction has ended. The profile side, which is the other part of the work, still needs to enable the button, pop or close the page, check the token with the service, and offer the merge. The existing screen tests switch to the static call with &screen. A profile-card test should cover a token the service rejects, which must show an error and leave nothing stored, and an accepted token, which must connect, ask the merge question and upload.